When a message box is answered by a script instead of a person, the script is told that the buttons are "OK", "Cancel", "Yes" and "No", always in English. The box itself shows the captions of the installed language, such as 确定 and 取消. Tests that check what the learner would see therefore check the wrong words. The scripted question should report the exact captions the real box would show, in the current language.

Today messageBox builds its QMessageBox only on the interactive path. When a script is installed, it passes ButtonNames(buttons) to Answer. ButtonNames maps each of four standard buttons to a fixed Latin-1 English string. The list is correct in order and membership but wrong in text whenever a translator is installed. The Chinese start-window test wants 确定 and 取消 and would get "OK" and "Cancel".

I could add a second table of translated names, or call a translate function for each one. That would duplicate Qt's own choice and could drift from it. It is simpler to construct the QMessageBox before branching and read box.button(b)->text() for each requested button. That is the caption the dialog would really display. The box is cheap to build, and building it without exec does no harm in the scripted case. I strip '&' because mnemonics would otherwise leak into the names. I keep the order Ok, Cancel, Yes, No the same. box.button() returns a button only for flags actually passed. The loop tests testFlag first, so the dereference is guarded. Callers that pass other standard buttons still get nothing for them, as before.

The interactive path is unchanged apart from where the box is declared. The scripted answer fallback to Ok also stays. A test should install the Chinese translation and assert that the quit question lists 确定 plus 取消, or only 确定, depending on the case. Under the default locale the names should remain the plain captions without ampersands.